Saving a config fails if an earlier save was killed while the record was hidden and the record has since been made visible. The hidden leftover blocks the next save. Such a leftover should never stop a save, and no stray file should remain afterwards.

Save writes the new text to a file at the fixed name path + L".korva-new" and then renames it over the record. It gives that file the record's hidden and system flags, because the rename would otherwise drop them. The comment says a leftover from a killed run is simply overwritten. That does not hold when the leftover carries a hidden or system flag the current record no longer has. Windows refuses to overwrite such a file unless the create call asks for the same flags, so the save fails. The usual example is a run killed while the record was hidden, with the record shown later.

I remove any leftover before creating the new file. I call ClearReadOnly first, because DeleteFileW fails on a read-only file. I ignore the delete's result: a missing file is the normal case, and if the delete really fails, the later create still reports it. I prefer this to matching the create's attributes to whatever the leftover has, because the new file must take the record's flags, not the leftover's. It also keeps the fixed name and avoids picking unique names. The comment should now say "replaced". The test should leave a hidden leftover with cut content beside a normal record, save, and check that the record holds the new text and no other file remains.